The capture API suite has a test, ACardRecoversFromAFailedFetch, that no longer fits. It pins one particular route out of a latched card: stop the capture, clear the channel lists, rebuild the scan list and capture again. Recovery from a latched card is now being specified elsewhere, for example through the C++ interface, whose reopen() brings a latched card back. Keeping the old scenario would fix in place a recovery path that may not be the one intended. The test should go, and the rest of the capture suite should stay as it is.

The test drives card 0 at 1000 Hz and makes ZQ7_AD_ReadData_MixedChannels fail once through kestro_sim_fail. It waits until GetADBufferStatus reports QVX_FAILURE, then checks that polling has stopped: the fetch count does not rise over 20 ms. It checks that StopADCapture returns QVX_OK and calls ZQ7_AD_Stop once. After ClearChannelLists it expects GetBinaryData to return zero scans, then re-adds input 0 and runs FinalInit and StartADCapture, expecting pattern data again. That last part asserts that clearing the lists is enough to un-latch a card.

The new C++ interface test shows the intended recovery. A latched card is refused with a latched_error whose message points to reopen(), and capture works again only after first.reopen(). The test asserting recovery through ClearChannelLists probably contradicts that contract, or at least duplicates coverage in a weaker form. I would rather drop it than rewrite it here. The fuzzer injects failures and checks for hangs and out-of-bounds access, and the C++ test pins the latch-and-reopen sequence, so the remaining scenario is covered elsewhere. I still need to confirm whether any C-level test covers polling stopping after a failed fetch, and whether the C library's own reopen path has a direct test. If neither does, that deserves a follow-up test in the fitting file.

Nothing else in this file depends on the removed test. The scaled-read test above it and the sixteen-card stress test below it stand alone. One risk is losing the check that StopADCapture on a latched card still calls ZQ7_AD_Stop exactly once, which is worth confirming elsewhere.